On Windows, a program that fails to start is reported in bare words like "not found" or "not executable", or in the system's message. These are not the structured errors that file failures already produce. Start failures should carry a meaning the caller can check and should name the program, the way file errors do. The Win32 code should also be read the same way everywhere.

This file keeps its own meaningOf switch in an anonymous namespace. It turns Win32 codes into std::errc values: file and path not found, access denied and sharing violation, disk full, and write protect, with io_error for every other code. failure() wraps the result in a condition for systemError. WinPlatform::startProgram has a second, smaller switch that returns strings. Two copies drift apart; here, a sharing violation is permission_denied for files but falls to the system message when starting a program.

I am moving the switch into the shared Windows helpers as systemMeaning, which returns a std::error_condition, next to systemMessage. Both places then call it. failure() passes systemMeaning(error) straight through, and its behaviour stays exactly as before. startProgram now returns Result<ProcessId> through startError, with a program name taken from the split command line, and the fake platform has to follow. A test should check that each listed code maps to its condition and that an unknown code gives io_error.